A scan record carries only display text: serial, firmware version, name and mode arrive already formatted for the device list columns. Any code that needs the values, such as the serial number, the version parts or whether the device is in loader or ISP mode, must parse translated strings back. Each scanned device should carry its data as values next to the column texts.

Today TDevices holds five QStrings and nothing else. PortScan builds them directly. decodeSerial and decodeVersion return formatted text. The helper withoutFirmware fills in the "n/a" and "Нет прошивки" texts and a translated status, either "Готов" or "режим ISP". So the only record of the mode is a translated word in the status column. I want the record to keep the data beside its texts: a DeviceFields member with the mode, an optional serial, an optional name and an optional version. A static TDevices::of(location, fields) then derives the five texts from those fields. That puts the formatting in one place and means PortScan no longer builds strings itself. The other route, keeping strings and parsing them later, would tie callers to translations.

Defaulting fields to {} keeps existing aggregate initialisation compiling. The decoders change to return quint32 and DeviceFields::Version. Each variant group now writes its own field, and runGroup takes the fields by reference. Tests should check that the texts stay what they were ("n/a", "Нет прошивки", "Готов", "режим ISP") while the data shows mode loader or isp with no serial, name or firmware. A silent port should produce no record at all.